The demo site server can only serve whole files, answer with a 301 redirect, or stand in for a partner whose connection is refused. That leaves two partner behaviours we cannot reproduce. One is a page that comes back with particular response headers. The other is a server that starts a response and then stalls partway through the body. We want each of these to be set up by dropping plain files next to a page, just like redirects are today. Then tests and demos can check how the client handles unusual headers and a transfer that hangs mid-body.

Right now the handler maps the host to a site folder and checks the request path with IsSafePath. That check requires a leading slash and rejects "..", backslashes, NULs and anything ending in ".redirect". The handler then reads the file, replaces "@PORT@" with the port, and calls res.set_content with the content type from ContentTypeOf. Redirect side files are already a convention: NAME.redirect answers NAME with a 301. So the natural way to add the two missing behaviours is more side files in the same style, not a config format or special paths.

For headers, a NAME.headers file holds "Name: value" lines. I parse each line at its first colon and skip lines that have none. I trim leading spaces off the value, and trailing spaces and carriage returns too, so files saved with CRLF still work. Then I call res.set_header. I do this after ReplaceAll and before setting the content, so it applies to a normal response and to a stalled one. Any header a file sets is added alongside the default in set_default_headers rather than replacing it. That is probably fine, but it means a file can also add a second Server.

For the stall, the question is how to send part of a body and stop. With set_content, httplib writes everything at once. So I use set_content_provider with the full size, which makes Content-Length announce the whole body. The provider writes up to half on the first call. On later calls, once the offset is at or past half, it sleeps in 50 ms steps while the sink is still writable, returning false when the client goes away, the server stops, or two minutes pass. Returning false ends the response short of the length it announced, which is exactly what a client should see as a truncated transfer. Just closing the socket early would not let me keep the connection open quietly. Sleeping without the checks would hold a worker thread long after the client left. The cap of two minutes bounds the worst case.

Shutdown is an edge case. The stopper thread waits on sigwait and calls server.stop(). But a provider stuck in its sleep loop would keep a thread busy and delay exit. I add an atomic g_stopping flag that the stopper sets before stop(), and the loop checks it. Another edge case is a body of length one: half is 0, so nothing is sent and the server goes silent right away, which is still a reasonable stall. The body moves into the lambda, so the provider owns its data after the handler returns.

IsSafePath has to change too. Requests ending in ".headers" or ".silent" are now refused like ".redirect", so clients cannot fetch the side files directly. I update the file's leading comment to describe both new conventions. Only the existence of NAME.silent matters, via fs::exists, and its contents are ignored. I need to check that <sstream> and <thread> are already included, since istringstream and this_thread are used. <atomic> and <chrono> I add now.

A test should serve a page with a headers file and confirm that each listed header arrives with its value trimmed. It should also confirm that a direct request for the .headers or .silent file does not return its contents. For a silent page, it should see a Content-Length for the full body, get exactly the first half, and then time out on the client side. Finally, sending the stop signal while a silent response is pending should still let the server exit promptly.